Some lines in the certificate tests and the ACME-refusal helper run past the project's line-length limit. They should be rewrapped so they fit the formatter's column limit and pass its check, and the meaning and behaviour of the code must stay exactly the same.

In tst_KMCertificate::webPortsMappedForTheCa, the QVERIFY that checks managedDomainLines for the "    MDPortMap http:8080 https:8443" entry is one over-long line. I break it before the .contains call and change nothing else. The same kind of overflow shows up elsewhere. In the service-certificate test setup there is the setPermissions call on the root, and the conditional that builds the mod_md LoadModule snippet. In the test certificate helper there is the X509_NAME_add_entry_by_txt call. Those get rewrapped the same way.

Two spots are better served by a local variable than by wrapping. In startPebble the server.crt path is built three times, so I name it once. In explainAcmeRefusal, pulling the errmsg string into a variable keeps the condition short. In both cases the short-circuit result stays the same, but the named value is now computed before the condition rather than inside it. No new tests are needed. The existing assertions should still pass unchanged, because only the formatting and two local variables change.